The three places that accept a purchase sum disagree. "Add purchase" refuses sums above 1000000000, but "Update information" does not, and neither dialog refuses 0.001, which is written as 0.00. The command line refuses tiny and infinite sums, but only ever says "Please type purchase summ.", and it accepts huge finite sums such as 1.7e308. One rule with consistent messages is wanted everywhere, so no total can become "inf". Names made only of tabs or other white space should also be refused.

Today SubmitNewPurchase checks !(sum > 0) and then sum > kLargestSum, while SubmitPurchaseEdit checks only the first condition. So an edit can store 1e300 or infinity. Both dialogs let 0.001 through, although "%5.2f" writes it as 0.00. The command line's ParseSum mixes parsing and validation. It refuses non-finite values, values at or below 0 and anything FormatFileAmount renders as " 0.00", but it never compares against kLargestSum. It also reports every case as "Please type purchase summ.", and from_chars returns result_out_of_range for "1e999", so that text is refused as not a number. I want a single CheckSum next to the name rules in validation, returning kOk, kNotPositive or kOutOfRange. NaN and sums that round to 0.00 count as not positive, and anything not ≤ kLargestSum, infinity included, counts as out of range. kLargestSum and kSumOutOfRange move from the purchase header into this one so that both the shell and the command line can reach them.

Each caller keeps its own not-positive wording ("Please type" versus "Invalid purchase summ.") and shares the out-of-range text. ParseSum then only parses, and it maps out-of-range text to strtod's value, infinity for "1e999", so that "1e999" lands in kOutOfRange. The header comments need updating too. Tests should pin down that "two", "nan" and "0.001" are refused as not positive, and that "1.7e308", "inf", "1e999" and "1000000000.01" get the range message. SafeForFileName should also refuse names made only of " \t\v\f\r\n", not just spaces.